The launch tests are slow and racy because the launch code's waits are fixed. A launch looks for the new session only every half second. It gives an ended launcher only 250 ms to go, which is too little on a busy machine. The tests also hand-roll deadline-and-sleep loops. Tests should be able to ask a launch to poll often and to allow more time for a terminated launcher. Normal callers should keep today's behaviour. The test helpers should live alongside the other shared test support so every test uses one waiting pattern.

Right now `launch_firefox_profile` takes only the request. Inside the launch code, `kPollIntervalMs` is 500 and `kAfterTerminateMs` is 250. `await_new_session` sleeps the poll interval between checks for a fresh session, and `reuse_recorded_session` waits the terminate time after `end_tree` before it refuses with "appears to be running under launcher PID". That makes every launch in the test suite spend up to half a second beyond the point where the session exists. It also makes the reuse path fail spuriously when a loaded machine is slow to reap the fake launcher. Separately, the tests in this file and its neighbours each write their own loop: a deadline from `monotonic_ms`, a check, and `sleep_ms`.

I'd rather not make the constants mutable globals, or change the defaults for real users. Instead I'll add a small value type to the header, `LaunchWaits`, carrying `poll_ms` and `after_terminate_ms`. Its defaults equal today's constants. `launch_firefox_profile` takes it with a default argument and threads the fields down to `await_new_session` and `reuse_recorded_session`. Existing callers compile unchanged and keep the same behaviour. The overall session timeout stays with `launch_timeout`, so I won't make it a knob here. This test file defines `kTestWaits` with a 20 ms poll and 10 seconds after terminate, and its `launch` helper passes that in.

For the loops, a shared `support/wait_until.h` helper will take a predicate and an optional limit and return whether the predicate came true. The fake Firefox and child program headers move under `support/` with it, so the includes here change to `support/child_program.h` and `support/fake_firefox.h`. I'll also sort the include list while touching it. `process_gone_within` and the end-to-end teardown will use the helper too. It probably has a default limit, so the call in the silent-launcher test can omit one.

The silent-launcher test needs care. Its old loop waited while there were fewer than two starts and then asserted exactly two. I'll keep both checks. The first asserts the wait saw at least two, with the "did not start" message. The second still requires exactly two, so an unexpected extra start is still caught rather than hidden. The tests should still show reuse, record clearing and the time-out working under the faster poll, and the terminate path should no longer flake.